The home page hard-codes where each tile sits and which text it shows under its caption. Adding or moving a page means editing the home page itself, even though the page table already drives the tile's name, caption and icon. The page table should say which group each tile belongs to (maintenance, backup or manage), where it stands in that group, and how its last-run summary is written. The home page should then lay out its groups from that data, and keyboard tab order should follow reading order.

Each THomeTask today carries its button, page, icon index, caption text and three summary lines. Where the tile goes and how its lines are filled is decided inside the home page, so the page table's claim of being the single source for pages is only half true. I am giving each task a TTilePlace copied from its page's row, so the home page can gather tiles per group without naming any page. A tile whose row says hgNone joins maintenance rather than vanishing. Only ptHome has hgNone, but the rule should hold for any future row that forgets to choose a group.

I am moving the summary builders out into free functions, HomeSummaryRegFix and its siblings, each taking a TLastRun and returning a TTileSummary. I declare them in this header so the composition root can put each one in its page's row. Keeping them next to HomeSizeText and the date text means the wording stays with the home page's strings, while the row decides which builder applies. A per-page virtual hook is another option, but it would make the home page know page classes again. The row also gets -Wmissing-field-initializers as an error, so a row that leaves out Tile or Summary does not compile.

Three private helpers follow from this. GroupTiles returns a group's tiles in their Order. TabOrder reads maintenance row by row and then the two columns row by row. TopTile tells whether a tile is in its group's first row, probably for spacing. Tests should pin down a few things. Group order should follow Order. A tile without a group should land in maintenance. Tab order should be maintenance first and then both columns, interleaved row by row. Each summary should match its old text, including the "never" case, the small-size rounding and the search list's ellipsis past two strings.